Folder checks and name lookups in the command-line tool do not treat names the same way as the rest of its file handling. Whether a name-table folder exists is decided by a separate filesystem library. A typed slot value is matched against list text as if that text were always Windows-1252. Users whose system code page differs, or whose folder names hold non-ASCII bytes, can get wrong "no such folder" reports or lookups that miss. Both should follow the process's code page.

Right now BuildNameTable decides "no such folder" with std::filesystem::is_directory on FolderShown(folder) and throws away the error_code. That sends the narrow path through a different conversion than the platform layer uses for every other file operation, so the same name can be found by one and missed by the other. I am moving this check, and the matching ones in the console and output code, to platform::IsFolder, so every existence test reads names the same way. Once nothing here uses std::filesystem, the filesystem and system_error includes can go.

ResolveSlotValue folds Cp1252ToUtf8(item.text) and looks for the folded typed value in it. That only works when the console's code page is UTF-8. The user types in the process's code page, so the list text should be converted with SystemText, as the entry lookup for names typed on the command line now does. The exact-key pass stays byte-based. A test should check that a missing folder still gives "no such folder", and that an accented item is found on a Windows-1252 system.